A statement whose SQL text is enormous, such as one line of hundreds of megabytes, is copied and escaped whole several times over when its block is printed. This happens in every report, and in every request in HTTP mode. The report should cost about as much memory as the text itself. A text too long for the layout should come out with exactly the bytes it has today, in text and in HTML alike.

Today printStatementText makes a std::string copy of the stored text and passes it through formatStatementText. It then concatenates the result with the surrounding markup into one more string before calling pr. For a huge text that means several full-size copies, plus the escaped form in HTML, held at once. Texts above kLayoutLimit are not laid out anyway, so they can go straight from the model to the output in fixed pieces, and prl keeps each piece on the same line. Plain text needs no transformation. HTML needs escaping, so I want a helper in the html module, escapeInPieces. It takes a piece size (clamped to at least one byte) and a callback, and hands over the escaped form of each run of the input in order. An empty text produces no callback at all. This escapes byte by byte, so a piece boundary cannot split an entity. A multi-byte character cut in two is fine because '&', '<' and '>' are single ASCII bytes.

The unit test for the helper should prove that the joined pieces equal escape(text) for many piece sizes, including 0, 1, odd sizes, one exactly at the text length, and one larger than the text. The texts should have replaceable bytes at and beside the boundaries, line ends, a NUL, a split UTF-8 sequence, and a run longer than a SIMD scan block. It should also check that each piece is the escape of its own slice and that an empty text yields no pieces. Separately, the statement-block tests should cover a text larger than the output flush bound for the ordinary, parse-error and RPC variants.